On Windows, the wallpaper bitmap path that is derived from the screensaver's location comes out wrong when that location has non-ASCII characters. It should work for such folders too, both when deciding where to write the bitmap and when falling back to the user's config folder. This matters for users whose paths contain accented or non-Latin names.

WallpaperFile expands the exe path, appends ".bmp", and then pulls out the parent folder and the file name by building a std::filesystem::path straight from the std::string and calling .string() on the parts. Our strings are UTF-8. On Windows, though, std::filesystem reads a narrow string in the active code page and writes one back the same way. So a folder with non-ASCII letters gets mangled before it reaches FolderIsWritable, and again when the file name is joined onto the fallback folder. On Linux the narrow encoding is usually UTF-8, so it happens to work there.

I'll switch to the UTF-8 helpers from common/Utf8Path.h: PathFromUtf8 going in and Utf8FromPath coming out. I won't reach for u8path or wide strings here, so every call site converts the same way. The configure-window code that checks the skin file with exists and file_size needs the same treatment. A test should check that a path with non-ASCII folder and file names survives both the parent_path and filename round trips unchanged.